When a 7z archive is opened, the read-only flag that Windows and DOS archivers store in each entry's attributes is thrown away. Only the Unix mode survives, and only when the Unix extension bit is set. Entries from Windows-made archives therefore look writable. Their files cannot come out of extraction with the read-only attribute they had. The read-only bit should be kept for every entry that has attributes, and the Unix mode should still be honoured where present. Zip and RAR entries are getting the same treatment.

Today `FileRecord` carries only `std::optional<uint32_t> unixMode`. `readAttributes` fills it when the Unix extension bit (0x8000) is set and the high half is nonzero. Each `addEntry` call in `addFiles` then turns it into metadata with `unixMetadata(file.unixMode)`. The low bits of the attribute word are never looked at, so the DOS read-only bit (0x01) is lost before the entry exists. `EntryMetadata` is gaining a `readOnly` field, and the other readers are being taught to fill it, so this reader has to fill it too.

Rather than add a second optional field beside `unixMode`, I want `FileRecord` to hold an `EntryMetadata` built while the attributes are read. All three `addEntry` calls, for empty files, folders and files with streams, can then pass `file.metadata` directly. The zip reader is making the same move. In `readAttributes` I build the Unix metadata first when the extension applies, and set `readOnly` from the low bit afterwards. Doing it in that order means the assignment from `unixMetadata(attributes >> 16)` cannot wipe the flag. The read-only bit is taken whether or not the Unix extension is present, because a Unix-extended attribute word still carries the DOS bits in its low half. Entries with no defined attributes keep default metadata, with no mode and `readOnly` false. A Unix extension whose high half is zero still yields no mode, as before.

A test should build 7z archives with a read-only attribute and no Unix extension, and with a plain writable attribute. It should add a Unix-extended entry whose low bit is set and whose mode is 0444, and one without the bit and with mode 0644. It should check both `readOnly` and `mode` for each, including an empty file and a folder, since those take the no-stream path.